The 3D scene class cannot load anything yet. It holds only a frame counter, an aspect ratio, a depth-test switch and a camera index. The demo's composition and action table have no way to bring in a V3D scene file with its objects, materials, cameras, lights and paths. They also cannot control fog, field of view, playback direction, object timing or morphing. Loading a scene file should fill the scene. A missing or broken file should give a readable notice and leave the scene empty, with no crash. Loading again, or destroying the scene, must release everything the previous load held.

Today Scene3D declares a constructor and a defaulted destructor, SceneUpdate, SelectCamera taking a uint8_t, ActivateSceneState, and two setters, SetAspectRatio and SetNoDepthTest. Its data is currentFrame, aspectRatio defaulting to 1.3333f, noDepthTest, and cameraCount and activeCamera as plain ints. The file comment promises objects, materials, cameras, lights and paths, but nothing in the class can read a file or hold them. The setter block is labelled as serving the frame cycle only.

The need comes from what drives the scene. The composition and the action table have to set smooth shading, camera field of view, frame step, play direction, forward and backward frame jumps, per-object clocks, morph setup and state, the near plane, detail maps, fog and lens-flare visibility. Behind all of that there has to be a loader. The file decides how many objects, cameras, materials, lights and paths exist, so the scene keeps pointers plus unsigned counts. The counts become uint32_t, and activeCamera becomes uint8_t to match the index SelectCamera already takes. The lighting and fog values set by SetSceneLightingAndFog also need storage, as do the texture name table, the two glow pictures, the viewport, the up vector and a draw order.

Ownership is the delicate part. The arrays are allocated with new[] by the reader, which I make a friend (V3DReader) so it can fill them directly. The element types manage their own buffers: BezierPath frees its coefficients and points in its destructor. I therefore delete Scene3D's copy constructor and copy assignment, since a copy would free everything twice. A private Clear frees every array, nulls the pointers and zeroes every count. Objects point at materials, so both are freed together. The destructor calls Clear and also frees the two glow pixel buffers. I could switch to std::vector, but the element types would then need sound copy or move behaviour, and the reader's size-then-fill pattern probably fits owned arrays more directly.

For failures, SceneLoad reports a missing or malformed file with a notice and leaves the scene empty. LoadFault exposes the reason, and it is empty after a good load. A reload must Clear first, and a read that fails partway has to Clear as well so nothing half-built remains. SetupTextures needs a current GL context. It creates material textures in entries 0 to 63 and the glow pictures from "escena/raw.dat" and "escena/raw2.dat" in entries 64 and 65, then binds each object to its material. Calling it twice should not leak GL names, so ReleaseTextures uses materialTextureCount and glowTexturesMade to know what an earlier call created.

Several other pieces need a look. The new includes cover fog, path, camera, light, material, object and record headers, and kTextureNameCount probably comes from the records header. The definitions of SetAspectRatio and SetNoDepthTest leave this class's source file, so I need to make sure they are defined elsewhere. Callers that treated cameraCount or activeCamera as signed ints need checking for comparisons that change meaning. The reader and each new setter need implementations.

Tests should cover several cases. Loading a missing file gives a non-empty LoadFault, zero counts and null pointers. A good load leaves LoadFault empty. Loading twice, and destroying a scene after a failed load, must be clean under a leak checker. The aspect-ratio setter should still accept only values strictly between 0.1 and 24, wherever its body ends up.